Option lookups in the recorder settings adapter use bare string literals such as "OptUnattended" and "OptOutputMp3". A typo in one of these compiles without complaint and quietly reads or writes the wrong option. Callers should name options in a form the compiler checks. Stored option names and the values these accessors return must stay the same.

Right now OptionsRecorderSettings calls m_options->intOption, setOption and boolOption with QStringLiteral keys. The store maps each name to an Id through a private Names table using idOf and nameOf. A misspelled key only fails at runtime, as a missing option. The store is being reworked to take an Opt enumeration directly, and Automation is moving to Opt::Autosave, Opt::AutostopBySize and similar. This adapter has to follow, or it stops compiling against the new signatures. I could keep a string overload on the store, but that leaves the typo hole open.

The change is mechanical. unattended(), clearUnattended(), outputWav() and outputMp3() switch to Opt::Unattended, Opt::OutputWav and Opt::OutputMp3. The comparison with 1 and the write of 0 stay exactly as they are. I still need to check encoderPreset() and recordingFormat() against the new store API. A test should pin that clearUnattended makes unattended() return false, and that outputWav and outputMp3 reflect what was stored.